The parser reserves too little room for large tables, and it reserves nothing for the per-node records of a document. The node reservation counts a fixed three nodes per table line, so wide tables outgrow it and the node vector reallocates. The records of definitions, footnote definitions, tables, code and ordered lists grow one at a time. Records are now stored as a packed array of numbers, and the size of each record is fixed by its node type. Reservations should match what the block structure will produce, so that parsing a document reallocates as little as possible.

Today `node_estimate` adds `3 * lines` for each table: a row plus one cell and its text per line. That treats every table as a single column and also counts the delimiter row, which makes no row at all. A table with many columns therefore overruns the reservation in `tree.nodes`. I'll charge each row except the delimiter `2 + 2 * align_count` nodes: the row, a cell and its text for every column, and one more inline node. I widen `align_count` with `size_t{}` before the multiply. The existing `lines == 0` skip keeps `lines - 1` from wrapping.

Separately, `tree.data` gets no reservation before `build_mdast`. Now that it is a flat `uint32_t` vector with `record_size(type)` numbers per record, I can count the block-level records exactly enough. That means one definition record per entry in `blocks.definitions`, plus footnote definitions, tables and fenced code. Lists count only when `ordered`, because unordered lists keep no record. Fenced code only needs a record when it names a language, but I count every fenced block; a small overestimate is cheaper than a reallocation, and the block tree probably doesn't tell me cheaply whether a language is there. Inline links and references aren't included here. The inline parser already tallies their record numbers itself, so I reserve only for blocks and leave inline growth to that path. I still need to look at whether the later trim of unused capacity, which the comment after `build_mdast` describes, should also cover `data`.

A test should check three things. A wide multi-column table should parse without the node vector growing past its reservation. A document made only of blocks should fill `tree.data` without reallocating. Unordered lists and indented code should add nothing to the record estimate.